File names in this program are CP949 text internally, but the file helpers hand those bytes straight to the operating system. On a UTF-8 system this means Korean names are created as raw CP949 bytes, and files with proper UTF-8 Korean names cannot be found, opened, listed or compared. The current folder is also read back as bytes the program misreads. Names need to cross to and from the system correctly, and older files that still carry raw CP949 names must keep working. A system name that has no CP949 form must never be silently turned into a different name. It should be left out, and the user should be able to be told about it.

Right now FileExists, DirectoryExists, DeleteFile, RenameFile, SetCurrentDir and FileSizeOf all pass name.c_str() straight to stat, unlink, rename or chdir. GetCurrentDir returns getcwd's bytes as they are. FindFiles opens the folder, takes each d_name as a program string, masks it, and then calls FileExists on prefix + name. The header says so too: "Names are passed to the system as the bytes they are." That only worked while the system spoke CP949. On a UTF-8 system, every Korean name that goes out is wrong, and every Korean name that comes back is not program text.

The fix is to send every name through the ostext boundary in OsText.h. SystemPath goes outward. ProgramName comes inward and reports failure when a name has no CP949 form. I'll add a small StatOf helper so the three stat callers share the empty check and the conversion. Once that exists, FileExists, DirectoryExists and FileSizeOf all call it instead of ::stat. For the current folder, a failed ProgramName should not map to some lossy guess. GetCurrentDir returns "" in that case, and a new CurrentDirError returns NameMessage(raw) so a caller can say which folder it was. Both use a private SystemCurrentDir that keeps the existing getcwd buffer-growing loop.

Listing needs the most care. Taking the FindFiles approach of re-calling FileExists on prefix + name would be wrong now, because FileExists would run SystemPath over a name that is already a system name. So the listing has to stat each entry under its own raw bytes, joined to the system form of the folder. That also keeps raw CP949 entries from older copies reachable. After that the name is converted. If ProgramName fails, the entry is dropped from the result. When the caller passed an Unnamed vector and the entry's ShownName matches the mask, a NameMessage goes into it. The directory list box in FileCtrl has its own copy of this loop in SubFolders, with the same raw-bytes problem. Rather than patch two loops, I'll make one ListFolder with a Folders flag. FindFiles and a new FindFolders wrap it, and SubFolders goes away. Unnamed defaults to nullptr in the header, so existing callers still compile.

There are edge cases. The mask is applied to the converted name for normal entries, which is what callers expect since masks are program text. For unconvertible entries the mask is applied to the shown form, so a "*.txt" listing only reports the relevant ones. RenameFile still refuses to replace an existing target through FileExists and DirectoryExists, and those now convert too. The folder "" still means ".". Sorting by CompareText stays as before.

Outside this file, the FileCtrl file list should collect FUnnamed across its several masks, then sort and deduplicate it, because one entry can match more than one mask. The POSIX FileSystem in the xbe code needs the same SystemPath treatment on open, stat, rename, unlink and folder sync. Its FindNoCase can no longer use strcasecmp on raw bytes; it should convert each entry and compare cp949::Upper forms, so that only single-byte letters fold. I also need to go through the other call sites of getcwd, opendir or open that bypass these helpers.

Tests should cover these cases. A UTF-8 Korean file in a temp folder must be found, listed, sized, renamed and deleted through its CP949 program name. A raw CP949-named file must still be listed and statted. An entry whose bytes have no CP949 form must be absent from FindFiles and FindFolders and must appear once in Unnamed only when it matches the mask. FindFolders must return folders only, and FindFiles must return files only. GetCurrentDir must return "" while CurrentDirError returns a non-empty message inside such a folder.